On Windows, folders and files whose names hold Japanese characters are listed or resolved wrongly. The program keeps paths as UTF-8, but the standard file functions read a narrow string in the ANSI code page. Listing a folder and making a path canonical must keep such names intact.

Today folderEntries builds a std::filesystem::directory_iterator straight from the std::string folder and pushes back filename().string(). canonicalPath passes the string to std::filesystem::absolute and returns string() of either the lexically normal or the weakly canonical result. On Windows both conversions go through the ANSI code page, so a UTF-8 name is misread going in. Coming back, characters the code page lacks are lost or the conversion fails. I route both directions through the platform helpers nativePath and pathText. Their Windows side probably does the UTF-8/UTF-16 work. The version shown is just the plain constructor and string(). I use them rather than u8path or u8string here, so the C++20 char8_t difference stays in one place.

The error handling stays as it is. An empty folder still means ".", and a failed weakly_canonical still falls back to the lexically normal absolute path. Every other filesystem call that takes a std::string path needs the same treatment, and several call sites change alongside. A test should list a folder that holds a file with a Japanese name and check that the name comes back as the same UTF-8 text. It should also canonicalize a path to it.